Callers that apply a move to the board currently have to bump the board's ply counter themselves, then undo that bump if the move is refused. Squares are also passed around as raw integer codes. Applying a move should be one self-contained call, and squares should be a proper point type, so that callers cannot get the count out of step.

Today every caller of AfterMove does the same dance. The game-record round-trip test, the table board's OnMove, the SAN player and the test ChessBoard each increment m_nPlyCount before calling AfterMove. OnMove also decrements it again when the move is not applied, and then stores m_lastMoveSquares by hand. Forgetting either step leaves the board miscounted. The remedy is a Play method on the board that owns the ply count, its rollback on refusal and probably the last-move squares. PlyCount, ReplayCount and SetReplayCount become the way in, in place of the public fields. MoveRecord's from and to become CBasePoint, and raw codes go through CBasePoint::FromCode.

In this test file, SmallRecord builds its move squares with FromCode(0x0406) and FromCode(0x0404). The replay loop becomes a single ASSERT_TRUE on replay.board.Play(move).applied. The test should still pin down that replaying the moves that were read on a fresh start position reproduces the recorded move list exactly. That is only possible if Play itself keeps the ply count consistent from move to move.